The AddButtons call that sets up the "ToolBar_Anordnen" toolbar in MainWindow::CreateToolBars runs past the project's line-length limit. Its layout should follow the project's formatting style, so that a formatter run over the file leaves it unchanged. What the call does should stay exactly the same.

In CreateToolBars, the call that adds the six arrangement buttons ("sb_gruppieren" through "an_vertikal") to the anordnen toolbar sits on one very long line. The neighbouring AddButtons calls for ansicht and the others are short enough to fit. The long line is probably what makes the formatter flag this file. The Editing test's selection and several lists are being re-laid out into aligned columns alongside this, which suggests the cause is a formatter pass. So I break the call the way the formatter would: the toolbar and this on one line, and the whole initializer list on the next.

I am not changing the order of the names, adding names or removing any, because the test checks the enabled state of several of these actions by name, including an_vorne and sb_gruppieren. I am only changing whitespace. No new test is needed. The existing command-state test should still pass unchanged, and the formatter should now leave the file as it is.